In the loop that wires converter buttons to their windows, the loop variable is called `spec`. That name says little next to `row`, `window_name` and `services`. The loop should read clearly as iterating over converters, so the variable should be renamed, with no change in behaviour.

Right now `AddConverterWindows` walks `ConverterTable()` with a variable named `spec`. It skips entries whose `convert` is null. For each remaining entry it looks for the `ToolButtonRow` whose `control_name` matches `main_button`, then gives that row a factory that captures `name` as `window_name` and calls `MakeConverterWindow`. The logic is fine. The trouble is only that `spec` is a vague name inside a nested loop over rows. Renaming it to `converter` makes each field access read as a property of the converter being wired.

This is a purely local rename. The lambda captures `window_name` by value, not the loop variable, so the capture is unaffected. No other file depends on a local variable's name. The type `ConverterSpec` keeps its name. No new test is needed. The existing coverage of converter buttons opening their windows should still pass unchanged, and that is what it should keep pinning down.